The `simulate` and `vpc` subcommands each accept both `--bins` and `--bin-edges` for the time bins of their summary output. Today a user can pass both on one command line, and the parser takes them without complaint. It is then unclear which one decides the binning, so the user can get a summary binned differently than they meant, with no warning. Passing both together should be refused at parse time with a clear error that names the conflict, in both subcommands. Each option used on its own should keep working exactly as it does now.

Right now `--bins` and `--bin-edges` are registered as two independent options on `simulate` and again on the `vpc` subcommand, which `main` holds in a variable called `check`. Nothing ties them together, so `app.parse` accepts a command line that has both. Each value lands in its own field, `replicates.bins`/`replicates.binEdges` or `vpc.bins`/`vpc.binEdges`, and some later code decides which one wins. I'd have to read that binning code to say which it picks, and a user shouldn't need to. The two options describe the same thing in different ways, so passing both is almost certainly a mistake and should be rejected before any work starts.

CLI11 supports this directly. `add_option` returns an `Option*`, and `Option::excludes` takes another `Option*`. If both options appear, parsing throws a `CLI::ExcludesError`, which is a `CLI::ParseError`. The existing `catch` around `app.parse` already sends that through `app.exit(error)` and returns 1, so the user gets CLI11's standard message naming both options and nothing else needs to change. One alternative is to check both fields by hand after parsing and print my own message. That duplicates what the parser already does, has to be repeated for each subcommand, and drifts away from how the other parse errors look. Another is to put the two options in an option group with a max of 1. That is heavier than this pair needs. I'll register `--bin-edges` inline inside the `excludes` call on `--bins`. CLI11 makes the exclusion symmetric, so one call covers either order on the command line.

While I'm in there, I'm renaming the `vpc` subcommand variable from `check` to `vpcCommand`. The name `check` sits right next to the `->check(CLI::ExistingDirectory)` and `->check(CLI::ExistingFile)` validator calls on the same lines, which makes the block harder to read. It also hides that this is the `vpc` subcommand. The `parsed()` dispatch to `VpcCommand(vpc)` has to use the new name. Help text, defaults and the other options stay as they are.

On edge cases: `excludes` only fires when both options are actually given on the command line. Giving neither still falls back to the default binning, and giving either one alone behaves as before. The new restriction is per subcommand, so `simulate --bins` and `vpc --bin-edges` on separate invocations are unaffected. If either field can also be filled some other way, such as from a config file, that still needs a look to see whether the parser counts it toward the exclusion.

A test should run `simulate` and `vpc` each with both `--bins` and `--bin-edges`, in both orders, and assert a nonzero exit with an error naming the two options. It should also confirm that each option alone still parses and reaches the command with its value. A check that `vpc` still dispatches to `VpcCommand` after the rename would catch a missed reference.